The tests for the list-making commands do not pin down several behaviours users rely on. They do not check which opening and closing tags each command remembers, what the lower-case tag preference does, or where the caret or selection ends up when the select-continue option is on. Each case needs a table entry so that later changes to list conversion cannot quietly break any of these.

The data-driven table already covers lists built from selected lines. Most rows give the input text with the selection marked in brackets, the expected output, and the open and close tags the command remembers. The "definition list keeps further lines" row checks only the text, not the remembered "<DL>"/"</DL>" pair, so I am adding that. I also want a lower-case row, built from "[t\r\nm\r\n<B>x</B>]". It should produce "<dl>", "<dt>" and "<dd>", remember the lower-case tags, and turn the bold markup in the trailing line into "<b>x</b>" as well, so the preference is seen to reach the passed-through line too.

For select-continue I want three shapes. From a caret inside "a[]b", only that line becomes the list, and "cd" is left after it. From a bare caret on "t", the definition list gets a term and no definition, and the row expects the remembered tags to stay as they were. I am marking that with `keep`, and I still need to confirm that this is what the command intends. From a selection spanning "x[a\r\nb]", the whole list, including the "x" before the bracket, should come out selected. To carry the lower-case flag and the select-continue flag, `Row` probably needs two trailing boolean parameters with false defaults, so the existing rows keep working. I still need to look at the helper and at how `keep` is defined.